Script errors are hard to trace. A compile or runtime error names only the script and a line within its own source, not the map or script file it came from or the line in that map. Also, a map script cannot move the game on: when its RUN clears the scene and loads the next map, its code is cut off at the clear, so the load never happens. And a script whose file failed to load or compile is compiled again on every map load. Errors should name their file and map line, and such scripts should run on past a clear.

Today `Compile` writes each compiler message on its own, and `LogRuntimeError` logs the script name and then `MessageToString()`. The line there counts from the script's own source. For a script read from a "{?SCRIPT" block, that line is hard to match to the map, because the block sits somewhere down the file behind its header, name and kind lines. I want the script to remember where its source came from. That is the map file plus the map line of the source's first line, or just the script file. A helper then adds " (map file F, line N)" or " (script file F)" to both kinds of error message. The block's first map line is FirstLine, and source begins three lines after it, so the script's SourceLine is FirstLine + 3 and message line L maps to SourceLine + L − 1. When the message carries no line, I leave the line part out. A script file gets only its name, since its lines already count from 1. `LoadMapBlock` takes the file and first line as defaulted parameters, so other callers keep working. The engine's `ReadBlocks` needs the file name and has to track the line where each block starts. I will check there that the line is counted correctly when a block is collected rather than handed on as-is.

The second issue is in `DeleteMapScripts`, which calls `Delete`. That stops the component when it is running, so a script whose RUN calls EngineClear loses its own code at the clear. The catch in `Update` then returns early on `FDeleted` so nothing is logged. I don't want to change `Delete` as a whole, because an explicit delete should still stop the code. So I am splitting out a private `Remove(Index, EndCode)`. `Delete` passes true and the scene clear passes false, so the code runs on to its end. Once that code can keep running, an exception it raises afterwards is a real error, and the `FDeleted` early return would hide it. I am dropping that return. I still need to confirm whether stopping a component through `Delete` reaches this catch as a std::exception. If it does, that path would now log, and it needs a look.

On the engine side, `Clear` is deferred whenever a load is in progress. A script started by a load that clears and then loads again would see its clear happen after its load, which wipes the new map. Comparing the load depth against the script step depth should let a map script's clear run at once. `LoadMapFile` should go through `ReadMap` directly so that one map counts once toward the depth. This probably interacts with the nesting limit tests, so those should still pass.

Third, `StartMapScripts` recompiles every non-running, non-main script after a map load. That includes one whose `LoadFromFile` already failed to compile, so the same errors come back on every load. I will mark a load as failed at the start of `LoadFromFile` and clear the mark only after `Compile` succeeds. An Execute failure is a different case: the source compiled, so it stays eligible. `StartMapScripts` then skips scripts that carry the mark.

`LoadFromFile` records the file name and sets the line to 0, so error lines name the script file. A script given its source some other way has an empty file name and gets no suffix.

Tests should cover several things. A compile error in a map script, with other blocks before it and with both CR LF and bare LF breaks, should report the map name and the exact map line, found by searching the split map text. A script file error should report the file only. A script that clears and then loads the next map should leave that map in place, along with anything the script created after the load, and log no runtime error. The old test expecting the code to end at the clear has to be replaced.